Asking the board for its legal moves currently also depends on whether a click is awaited, so headless callers such as benchmarks and test helpers must set a UI flag just to get a correct list. Legal moves should come from the rules alone, as a plain standard sequence.

Today IsLegalMove requires m_bAwaitingClick == 1 on top of the rules snapshot, and LegalMoves returns a CellPosList. BM_MoveAndHandOff therefore reads the list through IsEmpty, GetCount and a dereferenced GetAt. After each timed iteration it restores the grid and the player, calls RebuildRules, and then sets m_bAwaitingClick = 1 so that later queries see legal cells. PlayToMidGame has the same workaround. That couples a rules question to input state. I am splitting it. IsLegalMove will answer from the snapshot only, and a separate check will combine that answer with the awaiting-click flag for the markers and for clicks. LegalMoves will return a std::vector<CellPos>.

In this benchmark, that means using empty(), indexing legal[legal.size() / 2], and dropping the flag reset from the restore step. The chosen cell stays the same because the order does not change: column by column from the left, each column from the top. I still need to check whether ApplyMove or the flip handling inside the timed loop relies on m_bAwaitingClick, because the restore step would no longer set it. Tests should pin down that LegalMoves returns the same cells in the same order whatever the flag is, and that a click on a legal cell is still refused when no click is awaited.